The patchwork view renderer states the same rules in several places, and the copies can drift apart. Which model channel a screen pixel's blue, green and red show is worked out once in the screen conversion and again, differently, in nearest rendering. The huge-page size is written out in two files. The wide pass repeats the per-patch integral lookup. Area rendering also sizes per-row buffers that its wide path probably never touches. I want each rule in one place and no wasted sizing, with every view rendering byte for byte as it does now.

Today `ToScreen` picks the shown channel inline: blue always takes channel 0, and green and red take 1 and 2 when the model has three or more channels, otherwise 0. `RenderNearest` encodes the same mapping its own way, through two four-entry arrays. `from[k]` is `min(k, 2)` or 0 on screen and `k` otherwise. `shift[k]` is 3 as a marker for "no offset", which means 255 on screen or the model's own fourth channel off screen. The inner loop tests that marker for every channel of every pixel. Working through the cases, for the first three channels `shift[k]` always equals `from[k]`. Only the fourth channel differs. So the second array and the per-channel branch carry no information of their own.

I will add a small `ShownChannel(k, channels)` and use it in both places. Nearest rendering then keeps a three-entry `from`, loops over at most three channels indexing `offset` by `from[k]`, and writes the fourth channel separately when `out == 4`: 255 on screen, `pixel[3]` otherwise. I could have kept the four-entry arrays and only called the helper inside them. That would leave the marker value and the branch in the hot loop, and the special case would stay hidden inside a table. Edge cases to check: grey models on screen, where all three take channel 0 and its offset; one- and two-channel views off screen, where `shifted` is `out` and no fourth channel is written; and four-channel model views, which must still copy alpha without an offset.

The huge-page size is spelled out as 2 << 20 both in `Prepare` and in `AdviseHugePages`. I will use one shared `kHugePageBytes` in both. The rounding and `aligned_alloc` call in `Prepare` keep the same arithmetic. `AdviseHugePages` keeps its local `uintptr_t` name but takes its value from the shared constant.

`LookUp<C>` is defined in this source file. `PassOverRowWide` lives in the AVX2-compiled file and can't see it, so it carries its own loop. That loop uses `offsets[c]` directly and `j >= pass.drawn` for "not drawn". With C = 3, `LookUp`'s `c < 3 ? offsets[c] : 0` gives the same offset, and passing `j < pass.drawn` as `isDrawn` gives the same choice of `none_`. I will move the template into the header as inline, so both passes share it, and drop the copy here. It is worth confirming that the wide translation unit includes that header and that inlining it into the AVX2 function is acceptable.

In `RenderAreaOf`, `means_`, `widths_` and, on screen, `modelRow_` are the buffers for the one-channel-at-a-time rows. When `wide` is set the rows probably go through the four-lane lines instead. I still need to read the emit path to make sure the wide branch never reads those buffers before I put their sizing under `!wide`. If it does, leaving them stale would be a real bug. Skipping the work spares a fill over every column per render on the common three-channel path.

Tests should hold the rendered bytes fixed across these moves. That means nearest and area rendering for one to four model channels, into model-pixel and screen views, with the wide path both on and off. Renders should include undrawn patches too, so the `none_` lookup is exercised. A grey model on screen and a four-channel model with distinct alpha values are the cases most likely to reveal a slip in the new channel mapping.